Registering a client and unlocking the files with the password freeze the main window. Today both run on the UI thread behind a wait cursor, so a slow or unreachable service leaves the window unresponsive, with no progress shown and no way to cancel. Both should run the way the other session actions are moving to: off the UI thread, tracked and cancellable. The author field must still pick up the stored nick even when registration fails, and a failure must still reach the user as an error.

Right now btnRegisterClick and btnEnterPasswordClick take a TMPWaitCursor and call FSession directly on the UI thread. Registration wraps the call in a try/catch so that the syncAuthor lambda copies UserNickName into edtAuthor on success and on failure, then rethrows. Because the nick is stored before the service is asked, that catch-and-rethrow is the only thing that keeps the author field in step after a failure. Both handlers then hand their TMPLoginOutcome to drawLogin.

The drop and message handlers are moving to perform<T>, which takes a TMPOperation, a job that receives the session, and a completion that runs on the UI side. I'm moving these two handlers onto it too, using registerClient and unlockFiles. The job must not touch widgets, so I read the client name, nick and password into std::string before starting and capture them by value. Registration needs special care. If I let the exception leave the job, I would lose the nick that was stored before the failure. So the job catches the exception into a std::exception_ptr, always reads UserNickName, and returns all of that in a small local struct. The completion sets edtAuthor first and then either calls showError with the captured failure or calls drawLogin. Rethrowing inside the completion is another option, but it would depend on how perform deals with exceptions, which I still need to check. Passing the failure straight to showError is clearer. The password path has nothing to keep in step, so its job just returns btnEnterPassword's outcome.

Tests should pin down several things. A registration the service rejects must still update edtAuthor to the stored nick and show the error instead of drawing a login page. A successful registration must update the field and call drawLogin. Unlocking with a wrong or a right password must reach drawLogin. The captured strings must match the field contents at the moment of the click, even if the user edits the fields while the job runs.